On the normal screen without application cursor mode, Shift+Page Up scrolls back through the scrollback, but Shift+Page Down sends an escape sequence to the program instead of scrolling back down. Users cannot undo a Shift+Page Up. Shift+Page Down should scroll down the scrollback, the same way Page Down does.

In `LegacyKeyboardEncoder::modifiedKey`, the `scrolls` flag decides when a page key is kept from the program so that it can scroll the scrollback instead. Right now it is true for Page Up and Page Down when `applicationCursor` and `alternateScreen` are both false. The one exception is Page Down with `m.shift` set. That combination falls through and gets encoded as a modified key. The result is lopsided: Shift+Page Up goes up the scrollback, and its natural partner hands a sequence to the shell. The simplest fix is to drop the exception, so that both page keys scroll with any Shift state whenever the normal screen is active without application cursor mode. I'll also rewrite the comment so it states the symmetry instead of the old special case.

Returning `std::nullopt` probably tells the caller to handle scrolling itself. I should check that the caller's scroll path actually handles Shift+Page Down, because it may have been skipped when the encoder never returned nullopt for that key. Behaviour in application cursor mode and on the alternate screen is unchanged: Shift+Page Down still gets encoded there. Tests should cover three cases. Shift+Page Down on the normal screen returns nullopt. It still yields bytes under `applicationCursor` and under `alternateScreen`. Shift+Page Up is unaffected.